The room tab's user list shows stale statistics. A row's file count, speed and flag come from whatever the user held when the row was first made. After the connection drops and comes back, my own file count stays at the old number even though it was counted anew at login. A user who leaves and joins again keeps the old numbers, and later statistics reports or watch-user replies never reach the row. Rows should always show the statistics the server reported last. A statistics report about a user we don't know must not create that user.

Today `Server::LinkRoomUser` links the user into the room before it writes the average speed and file count onto the user item. The room tab builds its row in `RoomForm::OnUserAdded` at the moment of linking, so it reads whatever the user held before. For a user seen earlier, such as myself after a reconnect, that is the old statistics. On top of that, `OnUserAdded` returns at once when `m_rows` already contains the name, so any later notice for that user does nothing. `HandleUserStats` and `HandleWatchUser` emit their signals but never write the statistics onto the user item. That leaves the row no source to refresh from.

I want the model to hold the latest statistics and the row to follow them. I'll factor the two writes into a small `SetStats` helper. `LinkRoomUser` will call it and link the room last, after stats, country, status and privilege are set, so a freshly made row reads current values. `HandleUserStats` and `HandleWatchUser` will call it too, but only through `HasItem`, not `GetItem`. A report about a stranger must not create a user item. On the form side, a listed user that comes through `OnUserAdded` again will refresh its existing row instead of being ignored. The comment I add there assumes new statistics bring the user back through this path, probably by re-emitting the link, and I still need to check that this holds for stats set on a user already in the room. The flag, count and speed code moves into a static `ShowStatistics` shared by both paths. I prefer that to a second handler that would duplicate the formatting.

Refreshing changes what "empty" means. A new row could simply skip the flag and speed. A reused row must actively clear them, otherwise a user who now reports no country or zero speed keeps the old icon or "2.0". So `ShowStatistics` sets an empty `QIcon` and an empty string in those cases.

The existing test adds bob a second time with zeroed stats and expects the row to stay as it was. That expectation is exactly the old no-refresh behaviour. I'll change that call to repeat the same stats, so it only checks that no second row appears.

A new test should check several things. After a drop and login, the rejoin shows my freshly counted files, driven through `SetSharedCountsSource`, next to bob's reported count. A leave and rejoin with new stats updates the count, speed and flag. `SM_GET_USER_STATS` updates bob's row. The same report about "nobody" emits `ReceivedUserStats` but leaves no "nobody" user item. Finally, `SM_WATCH_USER` about bob also updates his count.